The advanced document-info finder page in the tools sheet is taller than the sheet's other tool pages. Because the sheet sizes itself to its tallest page, every other tool is left with empty room under its buttons. On a small display (800x600 or 1024x768) the page can also run past the screen's work area, so its lower controls, including the Find button, cannot be reached.

The page should be no taller than its neighbours, keep both lists usable, and let its contents scroll wherever the screen still has too little room, so every control stays reachable.

The page is built from dialog-unit rectangles. It is a plain wxPanel with a minimum size of 322 by 295 dialog units. The "Find in Folder List" group runs from y 60 with a height of 108, and the folder list inside it starts at y 90 and is 74 high. The "Find Results" group starts at 172 and is 96 high, and the results list inside it starts at 182 and is 82 high. The Find button sits at y 275. That minimum height is what makes the sheet taller than the other tool pages want. A wxPanel also has no way to show what falls outside its client area, so on a short screen the bottom of the page is simply lost.

I'll make two separate fixes. The first is a shorter layout. I take 10 units out of the folder list and its group. I move the results group up by 10 and shrink it to 84, with the results list at 172 and 70 high. The Find button moves to 252, and the minimum becomes 322 by 273. I'll check the containment by hand. The folder list ends at 154, inside a group that ends at 158. The results list ends at 242, inside a group that ends at 246. The button ends at 266, which leaves a small bottom margin much like the old one. 273 is meant to match the other tools' pages; I should confirm that number against them rather than assume it. A comment at SetMinSize will record why the height is capped there.

The second fix is to make the page a wxScrolledWindow instead of a wxPanel. Shrinking alone does not help an 800x600 screen, and the other tool pages (through CToolPageBase) and the settings pages are moving to the same base. I prefer this to shrinking the lists further, which would make them cramped on every screen just to suit the smallest one. It also beats a page-specific layout switch, because the other pages handle the same problem the same way.

The class declaration in the header must change its base class along with the constructor's initializer. I also need to check that a scroll rate or virtual size is set somewhere, probably by the sheet; otherwise a wxScrolledWindow will not actually scroll. The settings pages override DoGetBestSize to keep the panel's behaviour. Here the explicit minimum size should probably keep the best size from collapsing, but I want to verify that the sheet still sizes itself from it. The drop target on the whole page still feeds folders_, and that should keep working on the scrolled base.

A test should open this page inside the tools sheet on 1280x1024, 1024x768 and 800x600 displays. It should check that the sheet lies inside the work area. It should check that each control lies within its parent's visible or scrollable room, that no control overlaps another, and that no control is cut off by its group frame. In particular, it should pin both lists inside their groups and the Find button below the results group.